Shared UI styling is scattered across feature folders. Symbol names and the symbol renderer sit under app/. The editors take their fonts and secondary/tertiary colours from EditorStyle. The dashboard and tuck-away panel get theirs from SheetStyle. So an editor card and a dashboard view that should look alike ask two different helpers for the same system font and text colours, and widgets outside the dashboard have to reach into dashboard code for basic styling. I'd like one shared UI home for fonts, colours and symbols that every feature uses, with no visible change in how anything looks.

The todo card reads like the other editor widgets. It builds its fonts with EditorStyle::font at 13, at 13 DemiBold, and at 10. It tints its checklist symbol with EditorStyle::secondary and colours the count and empty labels with EditorStyle::tertiary. It also pulls SymbolNames and Symbols from app/. The note card does the same, and TodoTextLabel takes its font and its primary and secondary colours from EditorStyle too. The tuck-away row and panel and EmptyStateView do the equivalent through SheetStyle. These are two parallel answers to one question, and the split is why the request exists.

I am moving the symbol headers into a ui/ folder and adding a ui/Theme that carries the dashboard-style text-style fonts (Theme::font with a TextStyle), a plain system font by pixel size (Theme::systemFont), and the primary, secondary, tertiary and withAlpha colour helpers. Each caller then switches over mechanically. In this card, every EditorStyle font call becomes Theme::systemFont with the same size and weight, and the colour lookups become Theme::secondary and Theme::tertiary on the same palette. I am not folding EditorStyle into SheetStyle or the other way round. Either choice would leave editors depending on dashboard code or the reverse, which is the coupling I want gone.

The card still includes EditorStyle.h. The accent() call in updateLook probably still relies on editor-specific bits there, so I am keeping that include and checking what remains before dropping it anywhere. Every other file that includes app/SymbolNames.h, app/Symbols.h or dashboard/SheetStyle.h has to move too, and the build files need the new paths. The main risk is a quiet visual change. A test should check that Theme::systemFont and Theme's colours return the same font pixel size, weight and colour values EditorStyle returned, in both light and dark palettes. That way the card's title, count and empty-state label render exactly as before.